The exFAT rebuild is moving to a single representation for "no table was found": every entry is treated as lost. File copying over a rebuilt exFAT table should keep treating each followed-on cluster as a guess that the file's end must confirm.

There are also two smaller problems in the copy code. The check that a cluster begins another kind of file only bounds-checks the first sector it reads, not the last. Reads over a live, trusted table also record every piece they copy, even though only copies over a rebuilt table ever have their end checked.

The rebuild side is changing how it handles an exFAT volume with no table. Instead of loading something and then wiping it afterwards, the loader gets no table start and marks every entry lost from the outset. So on the copy side, an exFAT entry that reads free and is recorded lost is the normal case for such a volume. In `ClusterCopy`, the exFAT guess already requires `IsLostEntry`, so when it then checks `IsLostEntry` again before setting `m_guessedOverLost`, that lookup is redundant. I make the condition read `m_v.exfat || IsLostEntry(...)`, so exFAT relies on the test the guess has already made, and FAT32 keeps its own check. For exFAT this gives the same result with one lookup fewer.

For the bound on the exFAT index, I replace `cluster < fatEntries.size()` with `value != kNoCluster`. The reasoning is that `NextCluster` only yields a real value when it found `cluster` in the table. I am relying on that contract, so I should check it before trusting it. If `NextCluster` can ever return a value for a cluster beyond `fatEntries`, the old bound has to stay. I also split the nested ternary into a plain `if (m_v.rebuiltTable)` block so the intent reads clearly.

`BeginsANonTextFile` and `StartsWithZerosOnly` both turn a cluster into a byte position and read its first bytes. Only the second one checks that the last sector read still lies before `endSector`. I pull the shared steps into one helper, `ReadClusterStart`. It rejects a zero or larger-than-a-cluster length, an unmapped cluster, and a sector before `firstSector`. It also rejects an overflowing position, and a last sector that wraps or reaches `endSector`. Both callers get the full bounds check this way. The one behavioural change is that `BeginsANonTextFile` now answers false when the identification bytes would run past the end of the file data, instead of reading there. That matches its existing meaning: false when it cannot tell.

`RecordPiece` runs for every cluster run read. The pieces exist only so `ReadCopied` can look at a copied file's end. That only happens when the copy is in doubt or guessed over lost entries, and both can only arise over a rebuilt table. So I record pieces only when `m_v.rebuiltTable` is set, and live-table copies stop building a list no one reads.

In `CopyFrom`, I compute the extension's type code once and share it between the deleted-start check, `SetStopAtOtherStarts` and the end check. I restructure the end check so the `ReadCopied` lambda is only built when the copy is in doubt, or guessed over lost entries for a type whose end tells. The result stays the same: the chain is reported broken unless the type has a known end and that end shows the type.

A test should cover a rebuilt exFAT volume with no table found. A contiguous file there should copy whole when its end confirms its type. A file whose guessed run ends on a non-matching end should be reported as a broken chain. A type without a known end should be reported as broken when the copy is in doubt. Another test should cover a cluster sitting in the last sector of file data, whose identification read would cross `endSector`: it must not count as beginning another file. A live-table copy must produce byte-identical output to before. `StartsWithZerosOnly` should still report zero-filled starts exactly as it did.